A FITS file can be entirely genuine and still be far too big to preview. An example is a 32768 by 16384 float image that really carries its full two gigabytes of data. The truncation and overflow checks do not catch such a file, because nothing about it is wrong. The previewer should decline it cleanly and report an Unsupported fault whose message says the image is too large to preview. It should not try to read or hold that much data. The hostile-files test suite should cover this case.

The hostile-files test builds each case in the night directory from a name, a Kind and some bytes. The existing cases cover files that lie about themselves. HugePcount declares more data than exists and is reported as Truncated. AxesOverflow declares more pixels than can be counted and is reported as Unsupported. None of them is an honest file that is simply too big. A header with BITPIX -32 and NAXIS1 × NAXIS2 of 32768 × 16384 declares 2 GiB of pixels. If the file really is that long, the truncation check probably passes and the loader goes on to read or allocate the whole image. The loader still needs a look so the size limit gives this exact Unsupported fault and message.

I don't want to write 2 GiB into a temporary directory on every test run. So I'm adding a Sparse kind: write the header with QFile, then resize the file to the header length plus 2 << 30. The tail stays a hole and uses no disk space, yet the file's reported size matches what the header declares. Any failure in open, write or resize should be fatal, just as mkfifo failure already is. Otherwise a filesystem without sparse-file support would produce a misleading row rather than a clear setup error. The Sparse case goes beside Bytes in the enum and in the setup switch.

The new row expects loading to fail with FitsFault::Unsupported and a message containing "too large to preview". That pins down two things. The refusal depends on the declared size, not on a broken file. And it is reported as Unsupported rather than Truncated or Unreadable. Because the data region is all hole, a loader that ignored the limit and read it would be slow or would exhaust memory, and the test would show that.